Plain message boxes can't be given a caption today, so every one of them carries the program's name. A few messages need their own title, like the original screens had. The caption should be settable, and scripted tests should be able to check which title a box or question used.

Right now the message service interface has `ShowPlain(text)` with no way to pass a caption. The comment says it is for the few messages not titled "Atención", and the box ends up with the program's name. `AskYesNo` already takes a title, with "ATENCION !!!" as the default. So the gap is only in plain boxes. I add an optional `title` to `ShowPlain` and leave it empty by default, so an empty title still means the program's name. Existing callers keep working without edits.

Every implementation has to follow the new signature. The console service can ignore the title. The scripted test service should record it on each entry, for both plain boxes and questions. Its `AskYesNo` currently drops the title, and that should be fixed too. The GUI-side implementation probably needs updating and still needs a look. A test should confirm that an entry's title holds what was passed, and stays empty when nothing was.